The render tests are flaky on slow or busy machines. Once the window is shown they wait a fixed short time and then check the backing store, so a repaint that has not landed yet makes a test fail. The tests should wait until the expected picture is actually on screen, with a generous upper bound, so that machine speed never decides the result.

Right now ShowAndWait waits until the window is exposed and then calls Settle, which spins the event loop for a fixed 50 ms. The button test then checks the geometry and compares the backing store under the button against kN0. If the button's own paint has not resized it or reached the backing store within that window, the check fails even though nothing is wrong. The fix is to make waiting depend on a condition. SettleUntil runs the event loop until a predicate holds, or until a bound of 20 s by default. ShowAndWait then waits only for exposure.

In ShownWindowResizesButtonOnItsOwnPaint, after ShowAndWait I settle until the geometry is (30, 40, 100, 36) and the backing copy equals BitmapImage(kN0). I deliberately ignore SettleUntil's return value and keep the existing EXPECTs. If the wait runs into the bound, the assertions still report the real mismatch instead of a bare timeout. The TransparentStatic retext test needs the same treatment, because its old Settle call is gone.